Alerts that are still waiting for their rhythm (for example, "after" with a count not yet reached) are only written to the spool when a mail is tried. If the host dies without shutting down cleanly, those held alerts are lost. Every alert should reach the spool as soon as it is added.

Right now AlertMailer::Run calls WriteSpool only in a few places: just before it unlocks to send a batch, after a send or a rejection, and once at the end. Add pushes the entry onto entries_ and calls notify_one, but nothing writes the disk until a mail is due. Under kRhythmAfter with an alertCount of 10, the first few entries sit only in memory. I can't write the spool inside Add, because then every caller would wait on file I/O while holding lock_. So Add will set a dirty flag and wake the worker. The worker handles that flag before anything else, and WriteSpool will take the unique_lock. It builds the text while holding the lock, then releases the lock for fopen, fwrite and ReplaceFile. Only this one thread ever writes the spool, so two writes cannot cross. Add also needs a clear stopped state rather than the `stopping_ && !thread_.joinable()` test. The write before the send is no longer needed.

The test uses the after rhythm with a count of 10 and adds three entries, so nothing is due to send. It waits until the third entry shows up in the spool. Then it checks the framed layout, "entry <size>\n<text>\n", for the first two entries in order, and after that it stops the mailer.